DeleteVMSnapshot deletes any snapshot set that belongs to the named VM, including the set a backup took as the reference for its next incremental. Deleting that set silently turns the next backup into a full one. Backup snapshot sets should be refused, and the state left untouched.

Today DeleteVMSnapshot checks only that the set exists and that SetBelongsToVm holds for the VM, then calls DeleteSnapshotSet. A set that CreateDiskSnapshots took for a backup passes both checks. TakenOnRequest already tells the two kinds apart: its members carry the mark of the job that made them, and backup sets do not. But it sits in an anonymous namespace in this file, and DeleteVMSnapshot lives in another translation unit. I am not copying the logic there. I am moving it out of the anonymous namespace and declaring it in the snapshot-sets header next to SetBelongsToVm, with its comment moving along with it. That way DeleteExpiredSnapshots and the delete path use one definition.

In DeleteVMSnapshot, a set that fails TakenOnRequest gets SDK_ERR_GENERAL with a message saying it is a backup's snapshot set. The not-found case keeps code 8. The header comment needs a sentence about this. The test should take a backup set with CreateDiskSnapshots, check that deleting it fails with that text and leaves the state snapshot unchanged, then clean up with DeleteDiskSnapshots.